Unit code reaches chapter data (organics, the renegade flag, the camp, the home asteroid, and whether a chapter exists) through a set of function links that must be wired up at startup. When the links are not connected, units silently see made-up defaults. Units should read and change chapter state directly, so construction payment, refunds, alliance checks and owner limits always reflect the real chapters.

Today the link table carries six std::function members for chapter data: chapterExists, chapterOrganics, setChapterOrganics, chapterRenegade, chapterCamp and chapterHomeAsteroid. Callers go through wrappers such as UnitChapterOrganics and UnitSetChapterOrganics, which fall back to empty-link values, or test the link inline as TurnsOfFirstOrder does with chapterHomeAsteroid. ConnectUnitAndWorldLinks fills the links with lambdas that only wrap World().Chapter(c). The indirection adds nothing, and if the links are left unset it hides chapters behind defaults. I will drop those members and their wrappers and call World().Chapter directly wherever they were used. A null chapter still gives 0 credits and home 0xFFFF, and writes to a null chapter are skipped. IsAllied will use World().InOneCamp in place of the separate renegade and camp checks. That helper needs a look to confirm it keeps the same meaning. The 32 + ChaptersPerGuild limit moves into CGGamePieceDB as ChapterLimit. returnZoneAtvs stays a link for now.

Tests should pin down a few cases. PayConstruction must return 0 when credits fall short, deduct cost[4] when it succeeds, and leave things alone for a missing chapter. Refunds in RefundConstruction and RefundAtvsNotBuilt must add the organics back. IsAllied must treat a renegade chapter, and chapters in different camps, as not allied. ValidOwner must reject any owner at or above the chapter limit.